The select tests repeat the setup that other search tests need too. They build their own zero evaluator, reset the store and hand-build the root. They also say some things twice. The UCB rounding cases are three copy-pasted blocks. Tie-breaking and "higher UCB wins" are two tests over nearly the same two terminal children. A few assertions repeat what other tests already pin down. I want this suite shorter and built on the same setup as the other search tests. It must keep pinning the same selection behaviour: exact float32 UCB values, list-order rollouts, the tie-break, and the dead root.

Right now SelectTest is its own ::testing::Test. Its SetUp calls MakeZeroEvaluator, calls ResetTree on the store, and fills node 0 by hand: board, turn Own, RootFlag. It also has its own N() helper and its own evaluator and search members. The other search tests need the same things, so I want SelectTest to derive from a shared SearchTest fixture. Its SetUp then only calls the base SetUp and Root with the two-stone board. I still need to check that the shared fixture's Root sets turn and the root flag the way the removed code did. The tests rely on node 0 being a real root.

For names, I'll use `using namespace testing;` instead of four separate using-declarations. Inside namespace ruvex, that name lookup finds ruvex::testing before gtest's ::testing, so AddChildren, Board and the fixture resolve correctly. TraceRecorder was only imported, and nothing here uses it any more.

ComputeUcbRoundsTheAverageToFloatFirst becomes a loop over tuples of parent visits, Total, Visits and the expected score. The three cases stay exactly as they are: 7/10/3 gives 83.87132263183594f, 34/5/12 gives 54.625831604003906f, and 1/−7/1 gives −7. I keep the comment explaining the point of each case. The second case only passes if 5/12 is rounded to float before the sum; unrounded, the result would be 54.62583541870117. The ln 1 = 0 case leaves the plain average. I need the std::tuple header for this. EXPECT_EQ on floats is deliberate here, because the test checks bit-exact float32 results, so a tolerance would defeat it.

The equal-UCB test already goes on to show that once the first child's average halves, the second child is chosen next. That is the "higher UCB beats list order" behaviour. So HigherUcbWinsOverListOrder adds nothing, and I'll fold the two into one test named for both properties. I'll also replace the assertion that the two scores are equal with an explicit check that each one equals 303.2554626464844f. That states the same thing, and a failure then shows which child drifted.

Several checks I want to drop, but only after confirming that other tests cover them. The first is the final N(0).Visits == 3 in the list-order rollout test. The second is the whole ChildStoppedAtTheDepthLimitIsRolledOutAgain test. The third is evaluator.AnnCalls == 0 for the dead root. Before I delete the depth-limit test, I need to make sure the DepthLimit behaviour is pinned somewhere else. It covers a child at the limit not being expanded, its Visits staying 0, and NodeCount staying 2. Probably a broader search test covers it, but that still needs a look. For the dead root, ChildCount −1, root Visits 0 and NodeCount 0 still show that the iteration is spent without expanding anything.

After the change, the suite should still pin down the following. UCB rounding gives exact float32 values. Unvisited children are rolled out one per call in list order. A root with no children is rolled out at depth one. Equal UCB goes to the earliest child, and the next selection goes to the child with the higher score. The root visit count reaches 4 in that test. A dead root spends the iteration. Running the tests after the edit should show that no expected value changed.